Repairing work-order costs is slow on a large database. Every corrected COST is written as its own update, so ten thousand mismatches take about a minute. A failure partway through also leaves some costs rewritten and others not. The repair should be fast and all-or-nothing.

Today repairWorkOrderCosts selects the work orders whose PWORK.COST differs from the Kelvora2 SUM and returns 0 when there are none. Otherwise it prepares one update and runs it once per row, and each execute stands alone. Every one of those autocommitted updates costs a disk sync, which is where the minute goes. I'll open a db::Transaction on the connection after the early return, so an empty result opens nothing. I'll run the prepared updates inside it and commit before returning the count. If an update throws, the transaction object should probably roll back when it is destroyed without a commit. I need to check that db::Transaction actually does this. Batching the updates some other way would still leave partial writes behind.

The header comment currently says "Each update stands on its own". It should say instead that the updates run in one transaction, so a failure leaves every stored cost unchanged and the next run repairs them. A test should make a trigger refuse the update for one work order and expect repairWorkOrderCosts to throw db::DbError. It should then check that every COST, including the ones that would have been updated, still holds its old value.